The user panel today opens as a child of a bare window handle. Because of that, its clicks have to be routed back to the main window by handle. The panel should instead be tied to the account button that opens it. It should be a popup of that button's window, and that button's paint manager should receive the panel's clicks. Tests should also exercise the real panel and referral dialogs instead of recording fake calls.

The interface method ShowUserPanel now takes an HWND `parent` and a screen point, and returns true when a panel was shown. CFloatWnd keeps an `ownerWindow` HWND as the skinned window whose paint manager gets the clicks. A handle says nothing about which control opened the panel. It also says nothing about which paint manager should be notified, so the routing is loose. I'll change the signature to take a DuiLib::CControlUI* owner. The panel becomes a popup of that control's window and sends its clicks through the control's paint manager. The panel's lifetime is now tied to that window, since the panel is destroyed before it.

The interface header only needs a forward declaration of DuiLib::CControlUI, not the whole UI library. The placeholder override keeps returning false. The program's override, the test fake and CFloatWnd (ownerControl instead of ownerWindow) all need updating, and the call site in the main frame probably needs a look. In the test fake, I'll drop the recorded userPanels and referral vectors and forward to a CProgramServices member. Tests should then check that a click in the panel reaches the main window's handlers. They should also check that a null owner does not show a panel; the program's implementation still needs a look for how it handles that.